The per-entry operations on MirrorStore, deleting a mirror and making one the default, each carry their own copy of the same sequence. That sequence takes the lock, loads, finds the group and the entry by alias, returns 0 if the entry is unknown, snapshots the table and commits it with rollback. The copies can drift apart as more edits arrive. The wanted outcome is one shared path for "change a single existing entry and persist it", with DeleteMirror and SetDefaultMirror keeping exactly their current results and return values.

Today DeleteMirror and SetDefaultMirror both take LockGuard on lock_, call Load(), resolve the group through FindLocked and the entry through FindEntry, and return 0 when either is missing. They then copy groups_ into `before` and hand it to CommitLocked, returning 1 or 0 from its result. The only part that differs is the middle step. Delete erases the entry and drops the group once it is empty. SetDefault sets defaultMirror to 1 on the matching entry and 0 on the others. Any new per-entry edit would copy that framing a third time.

I'll pull the framing into a private EditEntry that takes the id, the alias and a std::function receiving the found group and entry. The callback runs after the snapshot and before the commit, so a failed write still rolls back to `before` inside CommitLocked. I'm passing references rather than pointers because a missing entry is already handled before the callback is called. A template parameter would avoid the std::function cost. A std::function keeps the declaration in the header simple, and the cost is irrelevant next to a file rewrite. The header needs the declaration and probably an include for <functional>.

The delete lambda needs care. It has to capture `this` to reach groups_. It erases from group.entries using the entry's address, then, if the group is now empty, uses the group's address to erase the group from groups_. After that, both references dangle, so nothing may touch them once the erase has happened. Tests should check several things: deleting the last entry removes the group, deleting an unknown alias returns 0 without writing, SetDefault leaves exactly one default, and a simulated write failure restores the earlier table.